When a menu import is attempted, whether it is written, refused or fails, the import history should record which mappings the operator chose: services, diets and dish types. Today nothing keeps the selection in a readable form, so nobody can later tell what mapping produced, or blocked, a given import.

ImportSelection holds the screen's choices in three maps. pairs_ maps origin service to destination service. diets_ and dishTypes_ are keyed by strings whose parts are joined with a '\x1f' separator. DishTypeChoices already splits those keys apart to rebuild structured rows. The history record only needs text, so I am giving ImportSelection one method that returns a line per mapping. Making MenuExchange format the maps itself would mean exposing the internal key encoding. In each line I replace the separator with spaces and label the parts in Portuguese, for example "(serviço, tipo, sequência)", so the line reads without the code. A dish-type line also carries the target code and its sequence number.

The order should be stable between runs. I sort the diet lines and the dish-type lines. The service lines keep the order in which pairs_ iterates, and that is probably already ordered, but I should check. Services come first, then diets, then dish types, matching the comment in the header. std::sort and std::replace need <algorithm>. A test should check that order, that the separator never shows up in the output, and what an empty selection gives.